Some GIF writers leave out the clear code at the start of a frame's image data. The format allows this, so these files are valid and must decode to exactly the same pixels as when the clear code is present. Today the tests never produce such data, and the reference decoder in the tests cannot read it. A decoder regression here would go unnoticed, and real files from those writers would show up broken.

The round-trip test in the GifDecode suite writes frames with the test GifWriter. It always starts the LZW data with a clear code, because EncodeLzw writes one unconditionally. The test only checks that `bitmap.indexes` matches the pixels and that DataCorrupted stays false. PlainDecode, the reference decoder, reads its first code and goes straight into the main loop. Its state starts with `old = 0`, so it probably depends on having seen a clear code before the first literal. I'll give TestFrame a `leadingClearCode` field that defaults to true and pass it through EncodeLzw. Then I'll turn it off for the 16-colour case only, so the test covers both forms, and I'll add the flag to the failure message.

PlainDecode must treat a first code that is neither clear nor end, on a stream that is not yet marked corrupted, the way it treats the literal that follows a clear. It sets `old` and `last = code & mask`, emits the pixel, and reads the next code before entering the loop. A leading clear or end still goes to the loop as it does now. Whether the real DecodeLzw accepts this start still needs a check, and the gifdump comparison should also get a frame without the clear code, both plain and interlaced.